One shot command can make millions of objects in a single step. A lightning pattern stored as 255 rows, 50 columns and 255 extra volleys asks for about 3.26 million shots from one record, and the stage makes every one of them. Play stalls and memory runs out, and nothing explains why. What one command makes should be bounded. The command should make shots up to that bound and no more, at once. The game report should get one line saying the command made more objects than one command may. The next command should launch normally with its own allowance.

Today the launch code spawns every object that a pattern asks for. SpawnRow, PatternSpread, PatternLightning and SpawnRound each call Spawn in their loops with no check. Lightning multiplies rows by columns by volleys, so one damaged or hostile record turns into millions of cShot objects. The stage scene already measures objects, but only once, in MeasurePlacedObjects. There it charges placed characters and items against PlayMapMemoryLimit using a local ObjectBytes template. Nothing is measured after that point, so objects made during play are never counted.

I plan to move that per-object size into a shared helper, MadeObjectBytes, so the launch code and the stage compute an object's cost the same way. MeasurePlacedObjects will hand what it charged, along with the limit, to a stage-level object account (m_Objects.SetUp). Every object made in play then passes that account first. For shots, a small Make wrapper asks MakeRoom for the shot's bytes before calling Spawn. FireShots computes those bytes once per launch. Summoned characters and items pass the same check inside AddCharacter and AddItem, so Make does not charge them twice. The check for the first copy runs before the definition is copied, and each copy made is charged to its Held record.

I am not capping the pattern parameters themselves. Rows, columns and volleys interact, and a cap on each one would either still allow huge products or cut legitimate stages. Shots also differ in held size. A byte budget checked where objects enter the stage covers every pattern and summon the same way, including ones added later. The budget is per command: the next command starts from its own allowance. The whole-stage limit should still apply underneath. How the account resets between commands needs a look when I write it.

The edge cases mostly involve where the cut falls. The budget can run out partway through a volley, and then exactly the budget's count of shots should exist, not a count rounded to whole volleys. A command that fits should make everything and write nothing. The report line "A command makes more objects than one command may" should appear once per overrunning command, not once per refused shot. After the budget is spent, the pattern loops keep running, so each refused attempt has to stay cheap, or the 3.26 million asks become the stall again.

The test derives the budget from kCommandObjectBytes divided by MadeObjectBytes for the probe shot. It takes a volley as 255 × 50 and computes "under", the number of whole volleys that fit. It asserts that under is at least 1 and below 255, so the cases mean something. With under−1 extra volleys, meaning under volleys in all, it expects under × volley shots and no report line. With under extra volleys and with 255 extra volleys, it expects exactly the budget and one line.

Each case also checks three more things. The run must stay under a generous 20 seconds of processor time. A following one-row lightning must add its 50 shots. The report count must not change. The report is reopened between cases so that each case counts its own lines. A fixture opens Report_Game.txt inside a temporary current folder, so the report can be read back.